WebGL 2 scripts cannot use OES_draw_buffers_indexed. With several draw buffers bound, every attachment has to share one blend state and one colour mask, and getIndexedParameter cannot report blend or mask state per buffer. The extension should be offered so that each draw buffer blends and masks independently. This is what web content written for browsers expects, and the native platform supports it.

In this function the display bring-up loads each extension call that OpenGL ES 3.0 lacks through eglGetProcAddress and stores it in the GLApi table, as it already does for glQueryCounterEXT and glGetQueryObjectui64vEXT. The WebGL 2 context cannot issue per-buffer blend or mask calls until the table holds them. So I resolve the seven GL_OES_draw_buffers_indexed entry points the same way: glEnableiOES, glDisableiOES, glBlendEquationiOES, glBlendEquationSeparateiOES, glBlendFunciOES, glBlendFuncSeparateiOES and glColorMaskiOES. They are not linked directly, because drivers without the extension do not export them. The struct fields default to nullptr, so a missing symbol stays null. Callers must therefore use them only where the extension string is listed.

Several other pieces go with this. The GLApi struct needs the new fields, and the test installer has to register the same names. The context needs the indexed calls and their validation. getIndexedParameter also changes: it must answer COLOR_WRITEMASK as four booleans rather than bytes. The test should pin down several things: indexed queries return INVALID_ENUM before the extension is enabled, and out-of-range indices and bad enums raise the right errors. Beyond errors, each attachment should blend and mask by its own state, and the calls without an index should set every draw buffer's state. Pixel checks should allow one step of rounding per channel.